The `show` and `backups FILE` commands and the listing print texts from a record file as they are: port, paths, version, data code, the reason a file cannot be used. A record with a good checksum can still carry an escape sequence or a newline, which then acts on the terminal or fakes a row. These texts should be shown, never obeyed. The Restore row is also too vague about which panel a backup can go into. A name copied from the listing should work as a FILE argument, and failures should end with a clear closing line.

Today `RecordDescription` and `RecordLine` put record texts straight into their rows. Panel-side strings such as `dataCode`, the version records and the language suffix go through `Cp1250ToUtf8` and nothing else. `port`, `filePath`, the stored path and `Why()` are used raw. A checksum only shows that the writer was consistent, not that the contents are harmless. A port of "\x1b]0;owned\x07COM1" would retitle the terminal, and a `filePath` with "\nState: fine" would print a fake State row. The escaping has to happen where each text is shown, because a record file can be written by anyone.

I'll add a local `Shown` helper that converts from Windows-1250 first and then passes the result through the existing `Printable`. Escaping comes after the conversion so `Printable` works on UTF-8 and doesn't treat high Windows-1250 bytes as controls. Texts that are already UTF-8 or filesystem strings (port, file paths, `Why()`) get `Printable` alone. The reason string from `SettingsOfRecord` goes through `Shown`, since it can probably quote a data code. The same treatment applies to `RecordLine`, which the listing uses. Elsewhere, the status log and the run report get a Windows-1250-aware `PrintableCp1250`, because their text is still in that encoding at that point. In this file every Windows-1250 text is converted before it is escaped.

The old Restore row said "can restore settings of data X" and flagged missing sector 6 copies. That doesn't tell the user what a restore will accept. I'll replace it with a `RestoreText` built from the record and the `BackupSettings`. If there are no copies and the chip from `FindFlashChip` has `erasesSector6`, the row says "cannot" and names the chip. Otherwise it names the chip, or "flash type N" when the chip is unknown, plus 12 or 24 MHz from `secondHalf`, and the data code the panel's program must have. When copies exist and `CodesConvert` says the code converts to 103 or 104, the row says "103 or 104 (converted where it differs)". Without copies it says the code "only" and notes that the copies are missing. The existing test's expected Restore row has to change to that wording for the 103 backup.

Names from the listing are bare filenames, but `show` and `restore` need paths today. I'll add `RecordPath`, which returns the argument unchanged when it is empty, has a parent path, is "." or "..", or already exists in the current folder. I use `symlink_status`, so even a dangling link counts as the user's own file. Otherwise it looks in backups/ and then recovery/ of the store, skips a folder whose `Dir` fails, and falls back to the argument as given. The dispatcher in the command runner calls it for Show and Restore, and the header needs a declaration.

For closing lines, `ShowRecord` now prints "Failed: the file cannot be used as a record or a backup." before returning 2. `ListRecords` prints a Failed line to the output when it has no recovery folder, next to the existing error message, and still returns 8. The runner probably gets a matching line for refusals.

Tests should forge records with a good checksum: control characters in the port, a newline in the file path, and odd bytes in the data code and version. They should check that `backups`, `backups FILE` and `restore` print the escaped text, such as "Port: \x1b]0;owned\x07COM1" with literal backslashes, and never the raw byte. They should pin the new Restore wording and the Failed lines. A bare listing name should resolve from backups/ while a file of the same name in the current folder wins.